After the receive cycle takes the whole sentences waiting in the USB link, it still puts a hold on the receive buffer, even though the copy is done soon after. A packet that completes while that hold is in place, for example during the tick wait, makes the read thread wait for the hold to end. That can cost a full 100 ms read-thread sleep and delays every later sentence. Taking whole sentences should leave no hold, so packets arriving afterwards reach the buffer promptly. Any-bytes takes should keep their current hold behaviour.

Today TakeChunk decides under the HandOver lock what to take. It sets RxHold, cuts RxLength down to the rest, and leaves the lock. Only then does it memcpy the chunk out and memmove the unfinished rest to the front of RxBuffer. The hold exists to keep the read thread off RxBuffer while those two copies run outside the lock. The cost is that when a read completes during the hold, the read thread has to wait for it to end. The comment I am about to write puts that at a whole 100 ms sleep. For kWholeSentences this is paid after every partial take, and partial takes happen often because a sentence is often still arriving.

The simplest fix is to do the copy and the move inside the lock for kWholeSentences and set no hold at all. With the chunk copied before the lock drops, a hold would protect nothing. The read thread's existing handling still applies: a read issued while the bytes waited lands behind all of them, and the thread moves it down to the rest when it hands over. I would rather not move the copying into the read thread or add a timed release. Any-bytes keeps setting RxHold and empties RxLength. For replies I also copy under the lock, since they are only a few bytes. The edge cases stay as they are. When end is 0, the function returns with only unfinished set and the buffer untouched. The rest is still RxLength minus end, not waiting minus end, so bytes beyond `max` stay in the buffer.

The header comment on TakeChunk needs to describe which mode holds and which does not. In the parameterized test, RxHold should be expected only for kAny with a non-zero take. The read-during-partial-take test should assert that no hold is set after the take. It should then deliver a read with no Release and check that the unfinished rest is followed by the new bytes at the front.